The camera sources (the V4L2 device and camera, the file camera, and the X screen grabber) report failures as bare strings. Every other part of the project reports errors as a structured core error that carries a category. Because of that, callers such as the camera feed cannot tell a missing or busy device from an unsupported setup or a damaged input. They also have to glue two error styles together. The camera code should report failures the same way the rest of the code does, with a sensible category for each. The messages users see, such as "camera: /dev/video0: No such file or directory", must stay word for word the same.

Today the device interface returns a std::expected with a std::string error from set_format, start_streaming and next_buffer. The same holds for V4l2Camera::open, next_frame, open_v4l2_device and open_v4l2_camera. The real device builds its messages with errno_text, which formats the name and strerror(errno). The file camera and the X screen source build their own strings. Everything downstream only has text. It cannot branch on what kind of failure occurred, and it does not line up with the Result type and CoreError that the base library provides.

I want every camera path to return Result of the same payload, with failures built as CoreError::media and passed through fail. I keep the message text exactly as it is, since the feed prefixes "camera: " and users already see these lines. What changes is that each error now carries a category. Failed ioctls and mmap map to FileSystem: a busy device, a missing node. I turn errno_text into a device_error helper so that all the ioctl sites stay one line each. A device that takes a pixel format we cannot read is Unsupported. Zero capture buffers is DamagedInput. A file with no frames is DamagedInput, and a missing file is FileSystem. No X display and no shared memory extension are Unsupported.

I could have kept strings at the device layer and wrapped them only at the CameraSource boundary. That would leave two error styles side by side, and the category would have to be guessed from the text later. Returning the error type at each seam is cleaner. Errors that only pass through, such as the frame source's error in FileCamera or a queued error in the fake device, move with fail(x.error()) and are not rebuilt. They keep whatever category they started with.

The header now includes core_error.hpp and no longer needs <expected>. CameraSource's next_frame signature has to change, and so do every override and the factory lambdas given to start_camera. The feed's failure() now probably holds a CoreError instead of a string, so its report line must use message() to keep its exact text. Other implementers of CameraSource or V4l2Device outside these files still need a check.

In the tests, the FakeDevice moves to the new signatures. Its queued buffers become a deque of Result<std::optional<Bytes>>. Busy and no-device errors are built as FileSystem media errors, and queued errors are passed through with fail. CountingSource changes the same way. Every assertion that compared error() to a string now compares error().message(). The missing-device test searches message() for the path.

The tests need to pin down that the messages survive unchanged. The busy error has to read "/dev/video0: Device or resource busy". A device with no readable formats has to read "the camera offers no format this program reads". A device that disappears mid-stream has to read "/dev/video0: No such device". A failed open has to be reported to the feed as exactly "camera: /dev/video0: No such file or directory", and it has to end the thread. The existing checks on negotiation, dropped short buffers and destruction should pass as they do now. Adding a category assertion would be a reasonable next step, but message parity is the contract users see.